The test where the window thread is held for two seconds during a looping playback keeps its own private counters for frames drawn after the hold, plus a copy of the rule for whether a frame matches the sound playing at that moment. That copy can drift from the counting the other sound-sync tests use. The test should judge the frames after the hold by the same shared rule and counters as its neighbours, so every test measures "drawn with its sound" the same way.

CountAfterHold first skips turns that begin before g_heldUntil, using a wrap-safe signed difference. It then applies its own filter: the turn must have drawn, been driven by sound, and fake_sound must be open. Matching frames are counted with an inline formula, 10 plus the played position modulo 500 divided by 100, compared against turn.frame. That formula and filter probably restate what CountFollowing already does for the other tests, feeding g_drawnBySound and g_drawnWithItsSound. Two versions of one rule can diverge, especially while the sound side is changing, for example FeedSound now passing a copy of the plan to SteerSound.

I plan to keep only the time gate in CountAfterHold and pass every later turn to CountFollowing. The two private globals go away, the reset before Play() clears g_drawnBySound and g_drawnWithItsSound, and the feeder-branch assertions read those counters. I still need to confirm that CountFollowing checks drew, bySound and IsOpen itself, or the counts will include turns the old code skipped. Another option is to call a shared match helper from CountAfterHold and keep the local counters. That still leaves duplicate bookkeeping, so reusing the shared counters is simpler.

The thresholds stay as they are: at least 9 sound-driven draws after the hold, and all but one of them matching its sound. In the feeder case the test still expects no dry queues and exactly one open. Without the feeder it still expects dry queues. g_heldUntil being 0 still means nothing is counted until the hold ends.